Some UTF-8 MARC records have directories that count characters rather than bytes, so a field's stated length can end partway through a multi-byte character. The original record still reads as UTF-8, but once it is saved, that field ends in a cut-off character and the saved record should not lose its UTF-8 identity. After a save it should still be detected as UTF-8, leader position 9 should stay 'a', the field bytes should be exactly what the directory covers, and saving again should change nothing.

The record as a whole is well-formed UTF-8: the bytes past the stated end of 245 complete 立. A save, though, writes each field as its directory entry describes it. Here that means 245 ends on a lone E7 just before the field terminator. Probably `detectEncoding` then sees an invalid sequence in the saved record and no longer answers Utf8. That would make leader 9 and later saves act on the wrong encoding, so a second save could alter bytes that the first one left alone. The fix has to keep a character that is cut off at the end of a field from outweighing the evidence that the rest of the record is UTF-8.

I do not want to repair the field by stretching it to the whole character, or by dropping the stray lead byte. Either one changes content the directory defines. Trusting the directory's byte count keeps saves predictable. So the test pins the truncated 245 bytes exactly, requires `detectEncoding` to still give Utf8 after the save, requires `again[9]` to be 'a', and requires `resaved(again)` to equal `again`, which shows that a save is a fixed point. A cut-off sequence in the middle of a field should probably still count against UTF-8. That needs a look in the detector so the allowance stays limited to field ends.